The messages shown when files are dropped onto a terminal are English-only, even when the app is running in another language. This covers the alert for a file name that can't be typed, the alert asking whether to upload to the remote home folder, and the upload status lines ("Uploading…", "Uploaded", "Skipped", "Upload failed"). Every user-facing string here should go through the app's translation mechanism, the same way other parts of the UI are being localized. Then a translated build shows these alerts, buttons and status messages in the user's language.

Today TerminalFileDrop builds every user-visible string from raw English literals. untypableNameAlert returns an AlertText with a title, a body assembled around the quoted file name and the shell's last path component, and an "OK" button. uploadWithoutDirectoryAlert does the same around the host name and has three buttons. uploadSubject says "N items" when more than one path is dropped. uploadDroppedFiles sets status text for the start of an upload, for its completion (copied or skipped) and for failure. None of these strings passes through translation, so they always appear in English.

The project already has a translation header, base/Translation.h, with a gettext-style `_()` macro. Sibling code is converting to it in the same way: the file browser model, the host install flows and external edits all wrap their literals in `_()`. I'll include that header here and wrap each English fragment. This keeps the file consistent with those siblings, rather than introducing format-string placeholders that the rest of the codebase doesn't use yet.

The sentences are built by concatenation, and I'll keep that. Each literal piece is wrapped on its own: `_("\u201D holds a control character, which ")`, the shell name, then `_(" can\u2019t be given…")`. Fragments mean translators see partial sentences, and some languages can't reorder around fixed insertion points. The other converted files accept that same trade-off. A later pass to placeholder-based messages would fix it everywhere at once.

There are a few details to watch. A wrapped literal must still produce a std::string so that `+` works. Where a concatenation used to start with a bare `const char*` followed by a std::string, that keeps working as long as `_()` yields something that concatenates with std::string. I should check what the macro returns. In the copied/skipped ternary, both branches become `_()` calls, so they share a type. The trailing "\u2026" after the label stays untranslated, and so do the quoting characters that stand alone. Whitespace inside the fragments, such as " to " and " items", must be kept exactly, or the assembled text loses its spaces. Translators need to keep it too. The message IDs also change nothing about behaviour when no translation is loaded, so the English output stays byte-identical.

Nothing else in this file needs restructuring. The button order in uploadWithoutDirectoryAlert matters, because confirmUploadWithoutDirectory probably dispatches on the button index. Translating the labels leaves that order untouched. The extraction tooling (a POT template or a keyword list) probably needs to pick up this source file. I should check that `_` is a recognised keyword and that the file is included in the extraction list.

A test should pin down that, with no catalog loaded, untypableNameAlert, uploadWithoutDirectoryAlert and uploadSubject return exactly the same strings as before. That includes the curly quotes, the ellipsis, the spacing and the button labels in their order. If the test harness can install a fake catalog, a second check could confirm that a translated "OK" or " items" shows up in the output. That proves the strings really pass through the translation layer.